A case file cannot record which kinds of run warning it accepts. A design is feasible only when its run raises no warning at all, so the choice of warnings to tolerate is lost when a case is saved and reopened. That choice should travel with the case: written out on save, read back whole, and refused with a clear message on its line when the kind's name is unknown.

The case-file parser already handles the Limit field separately from the input fields. Each Limit line is parsed and appended to file.extras.limits, and CaseExtrasText writes each limit back as "Limit = …". Accepted warnings now live in CaseExtras as a WarningKinds set, so they belong in the same place. I'll add an AcceptWarning field, one kind per line, the way limits are written one per line rather than as a comma list. When parsing, ParseWarningKind can throw WarningKindError. I catch it and pass its message to reader.Fail, so the error carries the file and line and lists the known kinds. A repeated kind just adds to the set again, with no duplicate complaint like the input fields get.

On writing, I loop over AllWarningKinds in kind order, not in the order the lines were read. That makes the output canonical, and an empty set writes nothing. The test should pin several things: names are read in any order and with or without spaces, they come back in kind order, the case round-trips to equal extras, a default case has no AcceptWarning line, and a bad name fails on line 2 with the list of kinds.